The level detector's per-sample step sits on the compressor's serial feedback chain, and each smoothing step has to wait for the new decibel level before it can do any multiplication. That latency caps throughput. We want the detector to run faster on processors with fused multiply-add, stay callable from the existing non-fused path, and remain within a tiny tolerance of the defined scaled-decibel behaviour.

Right now LevelDetector::step takes the larger absolute input, floors it, converts it to decibels through fastLog2 in single precision, and then calls timeA.smooth and timeB.smooth. Those compute (state - target) c + target. Both the subtraction and the multiply wait for the target, and the target is the value that comes last in the chain. SmoothingTime is changing to keep the complement 1 - c, so it can compute target (1 - c) + state c. Then state c is ready early, and only one multiply-add depends on the target. It also takes a kFused template parameter, so it can emit a real FMA when the caller is built for it. To pass that choice down, I make step a template on kFused too, defaulting to false so current callers keep compiling. I mark it always_inline, matching GainComputer::step and FeedbackLoop::step, so it inlines into the fused loop body.

The reordering means the results are no longer bit-exact with the scaled-state definition. Each step can round differently by about an ulp, and a slow smoother adds those differences up over thousands of steps. So the header comment should stop promising "the same bits", and the reference test should switch from ASSERT_EQ to ASSERT_NEAR with a small tolerance (1e-9 dB). The power-of-two scaling argument still holds. Dyn RMS switching and resets to -90 need to stay covered by that test across segments.